Several extension modules each carry their own private copies of the same small helpers for applying Python's arithmetic operators to objects and for testing truthiness. The copies are named differently across files (divide, div, binop with a function pointer, checked, pow). They also differ in detail: one truthiness check compares the result with 1, while the shared version should test for non-zero. Maintaining the same error-handling logic in several places invites drift. The wanted outcome is one consistent set of these operator helpers used everywhere, with identical Python semantics and error propagation in every module.

Right now this file defines its own `divide`, `add` and `truthy` in an anonymous namespace. The two operators call `PyNumber_TrueDivide` or `PyNumber_Add`, throw `py::error_already_set` on a null result, and otherwise steal the reference. `truthy` calls `PyObject_IsTrue`, throws on a negative result and returns `t == 1`. `calculate_elastic_properties` uses `divide` to scale the Voigt matrix and the mean moduli by `units.GPa`. It uses `add` plus `divide` for the Poisson ratio, which is the identity added to `nu_matrix`, summed, and divided by `py::int_(6)`. The stress-strain module and the hardness module each hold near-identical copies, so the same logic appears three times under different names.

I am putting `steal`, `add`, `sub`, `mul`, `truediv`, `remainder`, `power` and `truthy` into the shared runtime header as inline functions. In this file I replace the local definitions with `using rt::add; using rt::truediv; using rt::truthy;` and rename the `divide` call sites to `truediv`. Those using-declarations keep the call sites short. The name `truediv` follows Python's operator naming and avoids clashing with C's `div`. `power` passes `Py_None` as the modulus, matching `pow(a, b)`. The shared `truthy` returns `t != 0`. Since `PyObject_IsTrue` only returns -1, 0 or 1, and -1 is handled first, this behaves the same as the old check. The other two modules change their call sites the same way: `binop(PyNumber_...)` becomes the named helper, and `checked` becomes `steal`.

Behaviour should not change. Tests should pin down that `elastic_constants`, the three moduli and `poisson_ratio` keep their values and types, and that a Python error raised during division or addition still propagates as the original exception type. I should also check that no leftover local `add` or `truthy` in these files conflicts with the new using-declarations.